Several test files each keep their own copy of the same helpers: a stored-time constant and a function that builds and serializes a passport document. The copies drift apart and repeat each other. The tests should share one definition, so that a change to how a saved passport is built reaches every test.

This test file defines `kStored = 1450000000` and a local `build(passport, kind)`. That helper calls `serializePassportDocument(BuildPassportDocument(passport, kind, kStored))`, with `Saved` as the default kind. The reader test has nearly the same `build`, with an extra `stored` parameter, plus `refusal` and `person`. The open-passport test has its own `savedBytes` and `person`. All of these are going into shared support code. The reader test now takes `kStored` from `kPassportStored` and still calls `build` and `person` without defining them, so the shared versions probably sit in a support header such as `support/Passports.h`. That header still needs a look.

In this file I only drop the local constant and `build`. Call sites keep calling `build(passport)` or `build(passport, kind)`, so the shared signature has to accept those calls with the same defaults: `Saved` and the stored time 1450000000. I need to check that the include for the shared header is present here. If the defaults match, the bytes these tests compare stay the same and the existing tests pin that down.